The durability test is harder to read than it needs to be. The hook in StopAt packs its logic into a single chained boolean with a comma expression, which makes it look as if it stops the write at the chosen step, when in fact it always lets the write go on and only takes a snapshot there. The open, write and close sequence is also copied in several places. I want the test clearer, with no change in what it checks.

Today the StopAt hook returns `at != step || !stopped.empty() || (stopped = Snapshot(), true)`. Followed through, every branch yields true. So the write is never cut short. The only effect is that the first time the hook sees the requested step with nothing yet recorded, it saves the files as they stand. I am rewriting it as a plain if that takes the snapshot under the same condition and then returns true. This keeps the same behaviour, including one odd case: if Snapshot itself ever comes back empty, a later matching call would snapshot again, exactly as it would now. The second loop's hook, which returns `at != step` and so really does refuse the step, stays as it is because its meaning is already plain.

The sequence Open(), write(table), XDBCLOSE(table) appears in StopAt and three more times in the main test, once around the sync hook and twice in the stop-and-redo section. I am pulling it into a small Make(write) helper with a comment saying it is the write as the program makes it. StopAt still clears the step hook and restores the snapshot after the write, in the same order as before. The sync and step hooks around the other call sites keep their places. Because this is a pure restructuring, the check is that the existing Durability test passes unchanged. I do not plan a new assertion.